The link base browser's columns can't be used from the keyboard. Tab reaches each column's time strip, its buttons and its field, but it skips the rows. A person without a mouse therefore can't choose a relation or step into its children. I want the rows reachable by Tab or by a click, with a visible frame while they hold the keys. Up and Down should choose the neighbouring row as a click would, and beep at either end. Right should open the next column with its top row chosen, and Left should go back without losing earlier choices. In link mode an arrow must refuse with a beep, because otherwise walking the rows would link or unlink each row it passes.

Today `GUITableView` sets `Qt::NoFocus`, so the rows never take the keys. Tab goes from the time strip in the header straight to the column's buttons, and there is no way to walk the rows without a mouse. The constructor already turns off tab key navigation so the table doesn't swallow Tab to move a current cell it never shows. I'll keep that off when I switch the policy to `StrongFocus`. That way a click or Tab can give the table the keys, and Tab still goes on to the buttons.

The arrows shouldn't go through Qt's current index, because the view shows no selection. I'll have `GUITableView::keyPressEvent` hand the arrows to its client, and `KELVueDe` will do the walking. The choice should be exactly what a click does, so the keyboard path calls `tableShouldSelectRow` and then `tableSimpleClick`, as a press and release with nothing dragged. Going through the same pair means reload throttling, drag bookkeeping and selection behave the same, with no second selection path that could drift.

A column needs to know which row the keys are on. I'll record the row's id in `tableShouldSelectRow`, so a mouse click also moves the starting point. Then "click row 2, press Down" lands on row 3. The stored id may go stale, for example if that row is no longer chosen. In that case the reached row falls back to the first chosen one, and if none is chosen the first Down lands on row 0.

For the edges: Up above the top row or Down past the bottom beeps and changes nothing. Right with nothing chosen beeps. Right opens the next column only if none is open yet, gives it the keys, and chooses its top row only if nothing there is chosen yet. That keeps Left then Right from opening a second column or resetting the choice. Left only moves focus to the previous column, keeping every choice and every open column. Link mode is the dangerous case, since a click there links or unlinks, so any arrow in link mode beeps and does nothing. The link test should check that nothing was linked or chosen.

The frame has to be painted by the table when it has focus, drawn round the rows it leaves whole, in the palette's Highlight colour. Otherwise a keyboard user can't tell where the keys are. This probably needs a paint or focus-change hook in `GUITableView`, and I still need to check that the repaint happens when focus leaves.

The keyboard-only test should pin down the following. The frame is absent before the table has focus, present once Tab reaches it, and gone once Tab moves on to the "+" button. The first Down chooses row 0, then Down and Up step. Up at the top beeps once and stays. Walking opens no column. A click on row 2 gives the table focus, and Down from there chooses row 3. Right opens a column, moves focus there and chooses its top row. Left returns focus with row 3 still chosen and the column count unchanged. A second Right opens nothing new and focuses the same column. I'll also update the file's header comment to say that Tab now walks the rows too.